PCA analyses are tracked by the processing chain, but they take no account of the new optional stages (splice correction and continuum removal). Changing a stage's mode or its study pairs should make the current analysis count as absent. Returning to a mode whose analysis still applies should bring that analysis back. Without this, PCA results computed under one mode get shown or reused under another.

The chain now has optional stages, spliced and continuum-removed, each with a mode and study pairs. The library tests already expect libraries to be keyed by the stage modes. They also expect a library to go stale when the joins or ranges of a stage that is on change. The PCA side probably needs the same keying: whatever CurrentPcaDataId uses to look up a stored pca_data row must include the optional stages' modes. It must also check the pairs, but only for stages that are on. Turning splice on should then report no current analysis. Running Pca() should store a second, separate row. Changing the splice joins while splice is on should make that row out of date. Going back to off should find the original row again.

The test should cover each of those transitions. Its end state should hold exactly two pca_data rows, which shows that switching modes adds a new analysis instead of overwriting the old one. I also need to look at how staleness from changed pairs is recorded for PCA. It probably works like the existing rerun and spectra staleness, so that the off-mode analysis is unaffected by splice pairs.